Each frame, the segmenter computes a distance transform of its final mask to find the thickest point. The skeletoniser then computes the same transform again on the same mask, so every frame pays for it twice. The skeletoniser should be able to reuse the segmenter's map whenever that map still describes the mask as it stands, and should fall back to its own transform when it does not, for example after the segmenter has cleared a filled hole. Skeletons, loop flags and the final mask must come out the same as they do today.

The skeleton class keeps three loose pieces today: a float image `dist_` of frame size, its non-zero region `roi_`, and a `distanceTransform()` call that fills both from the borrowed mask. The segmenter keeps its own `distImg_` and `distRoi_` and computes them from the final mask through the same `distanceMap` helper. The work is the same and the two never meet. I want one value type that bundles the float map, its roi, the thickest point and its value, plus a `current` flag. Both classes can then hold that type, and the map can move from one to the other. I also need to work out which mask a given map actually describes.

I'll hand it over by swapping rather than copying. A copy of a frame-size float image would cost about as much as the transform I'm trying to avoid. Swapping means the caller gets back my old buffer, so I mark theirs not current after the swap. The roi travels with each buffer, so whichever object next calls `make` clears the stale region its own buffer had. That only works if roi and buffer are never separated, which is why they go in one struct. The map is accepted only when it is current and its size matches the frame size. Otherwise I transform the mask here as before. The segmenter must set `current = false` after `clearFilledHole` edits the mask. The existing overload with no map keeps working by passing nullptr into a shared private overload. The borrowed pointer is reset by the same guard pattern as the other borrowed pointers, and `inside`, `circleSearch`, `crossing`, `cutAtNeck` and `extendToOutline` read through `map_.dist`.

The test should run many random polylines through a skeleton that takes over a handed-in map and through one that transforms on its own. The chains, loop flags, final masks and skeleton images must match. A stale map should be passed every few frames to cover the fallback. After each call the handed-in map must read not current, and the buffers must change hands across frames so that clearing of leftover roi regions gets exercised.